Spawning and removing entities that carry voice channels gets slower as more are bound. Each spawn, removal or radio change rebuilds the voice routing for every channel, so a server that spawns many speakers makes the network thread do quadratic work. Each event should cost roughly the same however many channels exist. The routing must stay correct: gone or destroyed entities are unreachable, radio and death flags are current, and a respawn under the same name rebinds cleanly.

Today `voice_channels` is a plain map of weak entity pointers. `publish_voice_routes` walks all of it to build a fresh speakers map and hands that to `VoiceRoutes::publish`. `spawn_entity`, `remove_entity` (which also runs `erase_if` over every binding), `has_radio`, the death sequence and `enter` all call it. So one binding change costs O(n), and spawning n speakers costs O(n²). The user's own radio and death flags ride along with that full rebuild even though they have nothing to do with the bindings.

I'll wrap the bindings in a `VoiceBindings` object that owns the `VoiceRoutes` and updates one channel at a time. It will use new `route`, `clear_speakers` and `set_user` entry points on `VoiceRoutes`, and offer `bind`, `unbind_name`, `refresh`, `live` and `clear`. `unbind_name` probably needs a name index so removal doesn't scan. `publish_user_voice` keeps only the user flags. `has_radio` will go through `live`, so a destroyed entity is skipped, as in `voice_entity`. A spawned player gets its decoder after binding, so it needs a `refresh`. A respawn under the same name on the same channel must leave the new entity routed, not dropped by the old one's removal. Tests should pin that case, radio toggles, death flags, and bindings reset on `enter`. I'll add a benchmark scaling to 100000 bindings to show per-event cost stays flat.